The screenshot of the range selection dialog in Geocounts mode looks poor. The station field sits empty and cramped, and the grid is short. Docs generated from these shots should show the dialog as a user would really see it after filling the station from the location. Separately, the screenshot run should not depend on its output folder already existing.

Today the SelectionDialog test sets only the auto-generate flags, model.prn.autoGenerateFilenames and model.geocounts.autoGenerateFilename, for the Geocounts shot. The station is never filled, so the captured dialog shows a blank station field and probably an incomplete auto-generated file name. I want the model to behave as if the user pressed "copy from location", so I call the model's CopyGeocountsStationFromLocation when the shot type is kExportGeocounts. That is better than hard-coding a station string in the test, because the shot then reflects real behaviour. For other shot types I leave the flag untouched rather than resetting it to false. That is probably fine because each shot likely builds a fresh model, but I should check that. I also create OWB_SCREENSHOT_DIR up front with QDir().mkpath so saving works on a clean build tree.

The form needs matching tweaks. The station field gets a minimum width of 220 so a filled value stays readable. The grid's minimum height goes from 320 to 400 so more rows show. The test should confirm that every shot is saved to OWB_SCREENSHOT_DIR even when that folder is missing at the start, and that the Geocounts shot shows a non-empty station.